The onboarding setup screen shows its step errors in an alert with no title and a default button, so they look different from every other error in the kit. They should use the kit's standard error alert: titled "Error", with the message and a single "OK" button. Pressing OK should still end the loading overlay.

Right now the container's presentErrorMessage builds its own alert through ZMAlertView with no title, the message, and a default cancel button, and that button's action clears the loading overlay. Elsewhere the kit shows errors through the shared presentError helper: title "Error", the text, one "OK". I'm changing that helper so it returns the alert it put on screen, and adding a text-taking sibling. With that, the container can call ::presentErrorMessage and then set the alert's action to drop the overlay. That keeps a single look for all errors without copying the "Error"/"OK" strings here. I'm updating the header comment on presentErrorMessage and presentError to match.

While I'm in the header, I'm also deleting setSetupViews. It is a private setter, and it probably has no callers, but I still need to check that before removing it.

A test should cover three cases: the container's own missing-name text, an error coming back from a failed sign-up, and the card step's validation text. In each case it should check the title, the message, and that the only button is "OK". It should also check that pressing OK leaves the overlay off, including when loading was on when the alert appeared.